A reply can go somewhere other than where it seems to go. A sender's display name can contain invisible direction controls, such as a right-to-left override, so that the message list, the From line and the send confirmation read like a familiar address while the reply goes to another one. Such controls should be shown visibly, and every send confirmation should also state the bare address it goes to. Separately, under free sending, the second click of a double-click, or a click just after a reply went out, sends the same reply again. That should not happen.

Right now the sender name is taken from the From header and shown as it is. A name like "\u202Eknab.test@ecnanif" renders reversed, so in the list, in fromLabel and in the confirmation question it looks like an address the user trusts, and the real address is easy to miss. The confirmation dialog carries one sentence, "Send this reply to Ana Ruiz <…>?", in its text. Nowhere does it give the recipient on its own, so a display name built to look like an address competes directly with the address.

For the names, I want direction and other invisible controls replaced by a visible marker of the form "<U+202E>". The renderer then has nothing to act on, and the user sees that something odd is in the name. That has to happen where the sender name is derived, so that SenderRole in MessageListModel and the From label agree. I'm adding a row to the senderNames data that expects the name "<U+202E>knab.test@ecnanif" and the display "<U+202E>knab.test@ecnanif <attacker@evil.test>". In the confirmation question, a name that itself contains an "@" should probably be quoted, as in "\"<U+202E>knab.test@ecnanif\" <attacker@evil.test>", so it cannot pass for the angle-bracketed part. A plain "Ana Ruiz" stays unquoted.

For the dialog, I'll make the question the window title and add a separate line to the text: the question, a blank line, then "To: " and the bare address. A "To:" line with only the address is hard to disguise, whatever the name says. This means the shared confirmation helper used by mail, invoices, acquisition and campaigns needs the bare address passed in, and every caller has to change. Callers with no single address can pass an empty one. The existing ask-level reply test should now check both windowTitle and text, and the other modules' tests need the same update.

The double click is a separate problem. Under free, with a server that answers at once, the first click sends, the notice becomes "✓ Sent.", and the button is ready again. A double-click event followed by a release still reaches the button, probably because the double-click is treated as a press, so a second reply goes out. Disabling the button while sending doesn't help, because the send has already finished by the second click. I'd rather have the send guard refuse a repeat send to the same target within a repeat interval. It should be configurable on sendGuard so a test can set 400 ms, and it should be measured with Clock, so the test can pin the time and advance it rather than sleep.

The bounds matter. With Clock pinned, a click after the double-click and after advancing 399 ms must send nothing: the button still says "Send" and the notice still says "✓ Sent.". After one more millisecond, at exactly the interval, a click must send: the button shows "Sending…", the notice comes back, and the fixture SMTP peer holds exactly two messages for the recipient. The scope guard unpins Clock even if a check fails, so later tests aren't affected.

The test for the disguised sender should check the list's SenderRole, the From label, and the full confirmation text with the quoted name and "To: attacker@evil.test", then cancel so nothing is sent. Using a recipient address that includes the process id keeps the two-message count free of mail from other runs.